Index files whose language driver names the platform's default locale are ordered by whichever collation the current process's locale picks. When users with different locale settings share one index, each of them orders its keys differently. Any index whose table uses a code page ICU does not know is also rejected, although the table's text itself is still readable. That text is shown as Latin-1, while Windows-1252 is wanted. The default-locale case should give one fixed ordering everywhere, and keys and text should decode the same way.

Today `openCollator` treats the empty locale name as "use the default". It calls `ucol_open` with a null locale, so the rule for driver 87 (lcid 0) depends on the process. That breaks sharing: a key one user's program inserted can land in the wrong place for another user. I want lcid 0 to map to ICU's root collation, which is the same in every process. `icuLocaleName` should return "root" for it and "" for an unknown identifier. `openCollator` then skips the valid-locale language check only for "root", because root has no language to compare.

The second problem is that code page handling is duplicated. `IndexCollation` has its own `openConverter`, which tries the windows-, ibm- and cp- names and gives up if none opens. `TCodePage` picks windows- or ibm- from a hard-coded list and falls back to an identity (Latin-1) table. So keys and displayed text can decode differently, and an unknown code page kills the index outright. Rather than patch both places, I move conversion into one shared RAII wrapper that both classes hold. That wrapper falls back to Windows-1252, and the collator becomes a handle that owns itself. With owning members, the hand-written destructor and move operations in `IndexCollation` can go, and `TCodePage`'s destructor becomes default. The header then includes the wrapper's header instead of forward-declaring the ICU structs. I still need to check that the move members are declared defaulted so the class stays movable inside `std::optional`.

Tests should pin several things down. Driver 87 should order the same keys identically after `uloc_setDefault` switches between, say, German and Swedish. `icuLocaleName(0)` should return "root". `forLanguageDriver` with an unknown code page should now return a collation that decodes high bytes as Windows-1252. `TCodePage` for such a page should still report `valid()` false, so the table stays read-only, while `toUtf8` yields Windows-1252 text.